Every component below a body that is evaluated again is evaluated again itself, even when nothing it shows has changed. In a column of rows or a row of choice buttons, changing one selection re-runs every row's body and everything those bodies make. I want a way to make a component from plain, comparable inputs and a body that reads only those inputs and its context. Such a component should keep what it made while its inputs and modifiers are unchanged. It must still keep its own state, follow that state, and be laid out again when it is offered another size.

Today `View::component(name, body)` takes a `std::function`, and the body may read anything it captured. The graph cannot tell whether a captured closure would produce something different, so when a parent body runs again, every component it returns is evaluated again. The earlier tests here show the existing incremental behaviour: a change to a view's own state renders that view alone, and moved views are not evaluated again. A parent's re-evaluation, though, still reaches every child component.

The root cause is that closures cannot be compared. The fix I want is an overload of `View::component` that takes an `std::equality_comparable Inputs` value and a plain function pointer, `View (*)(const Inputs&, ViewContext&)`. A captureless function pointer means the body has nothing to read except its inputs and its context (environment, state, observed models). `ComponentProps` stores the inputs type-erased as `shared_ptr<const void>`, together with a `type_info` pointer and an equality thunk. Existing closure components leave these null and behave as they do now. Hashing or trying to compare closures is not workable, and a flag saying "pure" would not be checked by anything.

Reuse also has to look at modifiers, since they sit on the same view. `sameModifiers` compares data-carrying modifiers field by field, and two lists that share a link count as equal from that link on. Anything holding a function, such as a tap gesture, falls through to false, so that component is evaluated again. `sameInputs` additionally requires matching input types and names. Where the equality functions come from needs care. A shared counter inside the inputs is compared through `shared_ptr` equality, so by identity, which is what the test's `Evaluations` relies on.

Keeping what was made must not mean freezing the node. Layout still depends on the offered size, so a kept cell whose column narrows is laid out again without running its body. Its state slot stays where it was, so a later tap re-renders it from its own state. A plain closure component inside a re-evaluated declared body is still evaluated again.

Other code has to move to the new form. The NPS choice button currently captures `self`, including an `onTap` closure, so its inputs could never compare equal. I plan to move its body into a free function and give the view the question link and the choice in place of the closure. I still need to check how the question link takes part in equality.

The test builds a "chooser" with three `Cell` components made from declared inputs. The last cell carries an `onTapGesture`, and the column's width depends on the choice. Tapping cell0 re-renders only cell0 and its inner component, both reaching 2. Moving the choice to cell1 evaluates cell0 and cell1 because their inputs changed, and cell2 because of its gesture, while cell0 keeps its tap count. Moving the choice to cell2 leaves cell0 and its inner component at 3, yet its node differs from the one in the earlier tree because the width changed. A final tap on cell0 shows "[ ]2".